The whole-program bad-input tests have grown to repeat checks that belong at lower levels. They rerun every volume-naming variant through the full update, probe out-of-range ports, and overwrite a file mid-send as well as truncating it. Each of these cases launches the program, so the suite is slow, and one behaviour ends up pinned in several places. I want this suite to keep only what needs a whole run: files that are no update files or that change during the run, names at the edges of the volume rule, and an instrument that never answers within the operator's timeout. The file's header and section comments should say so.

Right now the bad-input file runs the whole program for every case. `ChangeWhileSendingTest` has two cases. One truncates the file to 200003 bytes during the send. The other opens it write-only and uses `pwrite` to put 600000 bytes of 0xFF at offset 200000. `VolumeNameTest` builds a two-volume RT71 SUB sample (4 records, split at 5) and renames both volumes into four layouts: `volume2Chosen`, `noDot`, `dotOnlyInFolder` and `twoDots`. It then expects a complete update from the chosen name. `PortOutOfRangeIsRefusedWithoutAConnection` tries ports 0 and 70000. It expects exit code 1 and a status ending in `kCannotOpen`. After that comes the link section with the listener whose accept queue is full.

The problem is not that any of these tests is wrong. The problem is where they sit. Every case starts a process, and some start a simulator too. So this layer is the costly place to go through variants of a rule that a smaller unit decides. The port range is a property of the link, so its refusal of 0 and 70000 belongs with the link's own tests. The header comment should point there rather than test it again. The four volume layouts exercise the name rule itself. Whether the rule's own tests cover them still needs a look before I drop them. What stays here is the edge case where a non-ASCII character before the dot is cut by the rule and the run is refused. Only a whole run can show that refusal to the operator.

For a file that changes during the run, the whole-program point is that the run ends with a file message and never with success. The truncated case shows that. The overwritten case goes through the same end-to-end promise with a different kind of damage. The neighbouring suite's comment is to say that file problems are the job's own tests. So the finer split between a shorter file and altered bytes belongs there, and one case is enough here. I keep the parameterised form and its name generator rather than flattening it into a plain test. That way another change kind can be added later without reshaping anything, and the `truncated` test name stays stable.

I considered another option: keep all the cases and only trim the sample sizes to save time. That still leaves each behaviour pinned twice. When the rule or the link changes, two suites would need editing. Moving ownership is the cleaner fix.

There are smaller knock-ons. The file header drops "ports out of range" and "an instrument that never answers" from its list. In their place it adds a short note that ports belong to the link's tests. The never-answering instrument keeps its home in a renamed section titled "the link: an instrument that never answers, within the operator's --timeout". Without the port test, that section holds only the silent-listener case, and the title should say exactly that. The `VolumeNames` struct and its `operator<<` go away with the test. The includes for `open`, `O_WRONLY` and `pwrite` may now be unused, so I'll check whether anything else in the file still needs them. The same trimming happens in the sibling suites: the flash kinds matrix, the sample-volume joins, and the injected faults in the wire session. The comments there need to name where each behaviour now lives.

No new test is needed. Before deleting, I'll confirm that the link suite refuses ports 0 and 70000 with the cannot-open status. I'll also check that the volume rule's tests cover choosing the second volume, names without a dot, a dot only in the folder, and two dots. After the change, the remaining bad-input cases should still pass unchanged. The truncated case should still end in a file message, and the silent listener should still fail within the timeout.